Russian "чтобы + infinitive" clauses come out wrong in German. After a verb of going, the infinitive is left bare instead of getting its own zu ("sie ist gegangen, um zu schlafen"). A "nicht" before the infinitive is moved away from it. A reflexive infinitive's sich lands at the wrong place. These are common sentences, and um/ohne clauses should read as natural German.

Today ReorderVerbMember takes PrecedingFiniteVerb as the governor of an infinitive, so in "sie ist gegangen, um zu schlafen" the going verb still counts as the governor and GoesToDoBare drops the zu. I want to ignore that finite verb whenever um or ohne stands between it and the infinitive, because the conjunction opens the infinitive's own clause. The check walks the words from the finite verb up to w and looks for a subordinator. Its form may already carry the clause's sich ("um sich"), so I compare only the first space-separated word. I keep the conjunction list in this header, next to the other word tables, rather than hard-coding it. The same clause needs two more fixes. The nicht before a person-less infinitive must not be moved right. In infinitive clauses the reflexive goes right after the opener, since there is no subject to follow.

The tests should cover three cases: um followed by a reflexive separable verb ("um sich auf die Prüfung vorzubereiten"), um at the start of a sentence with nicht ("um nicht zu vergessen"), and um after "ist gegangen".